Sound sources whose path holds letters outside the system's ANSI code page fail to load on Windows. Playlists and the file picker now carry paths as UTF-8, so a song in a folder named in Chinese, or with letters like "–" or "ß" on a machine whose code page lacks them, is listed but stays silent. The sound engine should read any file whose UTF-8 path the rest of the program accepts. Reading only part of a file from an offset, and refusing very large sources, should keep working as before.

ReadSource opens the file with std::ifstream on the narrow path. On Windows that name is read in the ANSI code page, so a UTF-8 path with non-ASCII letters names a different file or none, and the open fails. The other sources of names, the picker and the stream player's Open, now work in UTF-8 and convert to or from wide text, so this reader is left behind. The fix is to open through the shared-file layer's OpenSharedFile, which opens by the wide name on Windows and returns a plain FILE*.

With a FILE* I no longer want the seek-to-end and tell approach. ftell returns a long, which may be 32 bits on Windows, so I read in 64 KiB chunks up to a limit instead. The limit is the smaller of length and kMaxSourceBytes, plus one byte. That extra byte lets me tell "exactly at the cap" from "over it" without reading the rest of the file. kMaxSourceBytes becomes a size_t, since streamoff no longer applies. After reading, I check ferror and close the file. I trim the data to length when one is given, then refuse if there was a read error, if the data is over kMaxSourceBytes, or if it ends at or before offset. Finally I drop the leading offset bytes.

One difference from today: the size cap now applies to the bytes up to the end of the range, not to those after offset. That is slightly stricter, but harmless at 512 MiB. Length 0 still means "to the end of the file", and a range ending at or before offset still fails.

A test should load a source from a folder named in a non-Latin script and check that its bytes arrive intact. It should also pin down that an offset and length give exactly the bytes in that range, and that an offset at or past the end returns false.